Two benchmark programs each carry their own identical copy of a console reporter that prints the results and records each benchmark's average time so a ratio against a target can be shown. Keeping them in sync by hand is error-prone. Both should share one definition.

Right now this benchmark file and the grid-text benchmark each define RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns override first calls the base class. Then, for every iteration run that has no error and a non-zero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). The two copies are the same except for a comment in this file, so any fix made to one would have to be repeated in the other.

I'll move the class into a shared RatioReporter.h and include it from both files, after the project headers. Since the class is no longer in the anonymous namespace, I need to check that the header has include guards or pragma once and pulls in map, string and vector. I also need to confirm that the existing main code, which probably builds a RatioReporter and reads its seconds map, still compiles against the shared definition. Each benchmark should still print the same ratio output as it does now.